Gathering settings, state and stats for a large list of indices does more work than it needs to. The list of indices still lacking data is built a chunk at a time even when debug logging is off and nothing is logged per chunk. When the pattern-based fetch comes back without a few names, each chunk holding any missing name triggers its own alias lookup, so a handful of scattered gaps can cost many round trips. The results should stay exactly the same, but with fewer passes and fewer alias lookups.

Today `get_index_settings`, `get_index_state` and `get_index_stats` each repeat the same loop. They split the names with `chunk_index_list`, call `needs_data` on every chunk, and append the parts into one `needful` vector. As far as I can tell, `needs_data` only checks fields that are already held. Its one reason to see a chunk at a time is the debug line it writes, "Indices: {}, Fields: {}", which names the indices. With debug off, the chunking does nothing useful.

I'll move that loop into one helper, `needful_of`, and declare it in the header next to `needs_data`. When `debug_on()` is false it calls `needs_data` once over the whole list. When debug is on it keeps the chunked loop, so each log line stays the size of a chunk. The three callers then shrink to one line each. `get_index_stats` still passes its `open` list, and the other two pass `indices()`. An alternative is to drop the chunking entirely and log the full list on one line. I'd rather not, because with many indices that line gets unwieldy, and the chunked form is what people reading debug output already see. I still need to check that `needs_data` has no per-call cost or side effect beyond the log line that would make one big call behave differently.

In `fetch_by_pattern`, the current code walks the chunks of all names. It skips a chunk that is a single empty name, and checks whether every name in the chunk is present in the answer. If any name is missing, it hands the whole chunk to `settle` with one alias lookup. Names that are still missing after that go to `outside`. So the number of `settle` calls equals the number of chunks that contain at least one missing name, not the number actually needed for the missing names. A few gaps spread across the list mean one lookup per chunk they fall in.

My plan is to make one pass over `names`. Empty names are skipped, names found in the answer are filled right away, and the rest are collected as `absent`. Only `absent` is then chunked and settled, and whatever is still missing after settling goes to `outside`, which is fetched by name as before. Lookups then scale with how many names are missing. Present names no longer go through `settle` at all. I believe that is harmless, since for a name already in the answer there is nothing to resolve, but I need to confirm that `settle` does nothing for present names that callers depend on.

There are a few edge cases. Empty names are now skipped one by one, which covers the single-empty-name chunk the old check caught and any empty name inside a larger list. If nothing is absent, `settle` is never called. Fill order changes too: present names are filled first and settled ones after. I should check that no `fill` callback depends on the order of the input list. The callbacks here write per-index records, so probably none does.

For tests, `needful_of` should return the same names in the same order with debug on and with debug off, for lists shorter and longer than a chunk. For `fetch_by_pattern`, a list whose missing names sit in different chunks should need only as many alias lookups as chunks of the absent names. Every present name should still be filled exactly once, empty names should be ignored, and a name the pattern does not match should still be fetched by name and filled.